ZudSpinBox and ZudDoubleSpinBox each carry their own copy of the same refused-text handling. That covers the validation that keeps a refused text as typed, reading the text as exactly one number of the range, the text-change counting, the range tip, and commit on Return or Enter with a short lock against a second commit. The copies have already started to drift, and the next spin box would need a third. The shared behaviour should live in one place. Each box should say only what a commit and an ordinary keystroke mean for it, and the pilot-facing behaviour should stay exactly as it is today.

Today RefusedTextKeeper only shares fixup, stepBy and the focus, hide, show and change handling. It declares refusesText and showAllowedRange as pure virtuals. Each of ZudSpinBox and ZudDoubleSpinBox then repeats the same things. Each connects lineEdit's textChanged to count changes and drop the range tip. Each implements refusesText through textRefused and a RefusalMemo, and showAllowedRange through showRange. Each has a validate that bumps textChanges, calls the base and returns keepRefusedText. Each has a valueFromText built on numberInRange and a textFromValue that counts changes, a timerEvent going through unlockOnTimer, and a keyPressEvent going through commitOnEnter.

The two keyPressEvents differ only at the end. The int box emits manualModify for any key that is not a commit, and the double box does nothing extra. Both emit edited on a commit. That difference is the real variation point. I want to move everything into the template and expose two hooks: a pure virtual committed() for the commit, and a keyTyped() that does nothing by default for every other non-repeated key. ZudSpinBox overrides keyTyped to emit manualModify, ZudDoubleSpinBox leaves it alone, and both implement committed as emit edited. The commitOnEnter and unlockOnTimer helper templates then become unnecessary, because the logic lives in RefusedTextKeeper::keyPressEvent and timerEvent, using ready and lockTimer as private members there. I could instead keep the helpers and templatise only the validators. That would still leave two near-identical keyPressEvents, and signals can't be emitted from the template anyway, so virtual hooks are the cleaner seam.

The template needs the value type for valueFromText and textFromValue. I'll derive Value from the base's value() with declval and remove_cv_t, which gives int or double, and cast numberInRange's double result to it. For the double box that cast is a no-op, so replacing value_or(value()) with the shared form keeps its behaviour. The constructor replaces the inherited constructors so it can make the textChanged connection once. The helpers in the anonymous namespace currently test std::is_same_v against ZudSpinBox. That check would be wrong once they are called with RefusedTextKeeper<QSpinBox> as the Box type. So I'll switch shownDecimals and typedNumber to is_base_of_v<QDoubleSpinBox, Box>, which covers both the Zud classes and the template instantiations. For the same reason, rangeTip gets QSpinBox and QDoubleSpinBox overloads in place of the Zud ones. The header needs type_traits and utility, and the Zud classes drop their now-redundant members and overrides.

The ordering inside keyPressEvent has to survive exactly. Auto-repeat is swallowed first. A commit key with refused text shows the range, is accepted and returns before the base sees it, so no previous value is restored. Otherwise the base handles the key. A non-commit key then calls keyTyped. A commit key commits only when ready, then clears ready, starts the lock for kCommitLockMs and drops focus. timerEvent must keep swallowing foreign timers such as the base's step repeat, and must not forward them to the base. I'll also add acceptsEnter() so callers or tests can see whether the lock has run out.

One subtlety is that validate, valueFromText and textFromValue are const yet bump textChanges and touch the memo. Those members must stay mutable in the template, as they presumably were in the subclasses. The wheelEvent override in ZudSpinBox stays where it is.

Tests should pin down the following. Return on a refused text emits no edited and leaves the text as typed. Return on a valid number emits edited once, drops focus, and a second Return inside the lock window emits nothing, while acceptsEnter turns true again after the lock runs out. The int box emits manualModify on ordinary keys but not on Return. The double box emits nothing on ordinary keys. An auto-repeated key does nothing, and stepping with refused text only shows the range. Both boxes should still read locale-formatted numbers with the right decimals.